The simulated drive that benchmarks and tests talk to is named after pseudo-terminals, which ties it to one way of providing a serial port. It should have a neutral name that says what it is, a virtual device, without changing how it behaves for its users.

This benchmark times a request's round trip through the window at 115200 baud, then the same request through libmodbus as the baseline. It includes sim/pty_device.h and builds a stepbench::sim::PtyDevice with a 2 ms replyDelay and an empty trace. If start() fails, it returns 1. Nothing about the measurement is wrong. The problem is the name, which describes the mechanism and not the role, so every caller inherits that detail. I am renaming the type, its header and its options struct, and leaving the designated-initializer fields as they are (replyDelay, trace, pace, splitPause and the others). This call site keeps the same arguments and the same start() check. I prefer a clean rename to a typedef alias because an alias would leave two names in use.

Every user has to move together. That means the other benchmarks, the window, monitor, command-line and translation tests, and the Ears helpers, whose options() functions take and return the options struct by name. Callers keep passing device.path() to open the port, so that part of the interface must stay. The behaviour does not change, so no new test is needed. The existing tests and benchmarks must still compile and pass against the renamed device. A search for leftover references to the old header or type names is also worth doing.